The schema tool that writes the SQL Server script to the file named on the command line ignores the result of the write itself. A short or failed write can leave a partial script and still exit 0. It should write the file whole or fail with a nonzero exit that says why.

Right now main opens a QFile with WriteOnly | Truncate and reports only an open failure. It then calls f.write on the UTF-8 script and never checks the byte count, and it never checks whether the close succeeds. On a full disk the file can be truncated and the tool still returns 0. The message "cannot write" also gives no cause. Elsewhere in the project, writeNrHtml, writeGbkLines, SavePictureAsJpg and the printer's writeWhole now go through platform::writeFileWhole, which returns a FileWritten carrying a reason(). I'll use that same helper here instead of rebuilding the QSaveFile/size-check dance locally. Then this tool writes whole or not at all and can print the cause next to the path.

The usage check with exit 2 stays as it is. A failed write still returns 1, and its message now adds written.reason() via qPrintable. The QFile include goes away and wholefile.h comes in. A test should pin that an unwritable path exits 1 with a reason and leaves no partial file. It should also check that a good path holds exactly the script bytes.